The Deflate decoder in the zip archive code is a blind spot in our trace output. When a corrupt or unusual archive trips something while inflating, the trace stops at the archive level. It does not say whether we were building Huffman tables, reading a fixed or dynamic block header, running the literal/length loop, or copying raw bytes. Please bring the decoder's main stages under the same TRACE_BEGIN/TRACE_END instrumentation the rest of the file and archive code uses, so a fault report names the decoding step. Decoded output must not change.

Today cZipDecoder::IBuildTree, ECopy, IFixed, IDynamic and ICodes run with no trace frame. Anything that goes wrong inside them shows up as whatever frame was open above them. That gives no hint whether the problem was an oversubscribed code-length set in IBuildTree, a bad header in IDynamic, or a bad symbol or distance in the ICodes hot loop. The same pass is instrumenting constructors, destructors and small accessors across the archive, file, file-manager, input and timer code, so the decoder is the obvious gap left.

I follow the convention already in use, for example in cZipArchive::Release. TRACE_BEGIN with a string label goes first in the body and TRACE_END goes last, after the final return. That suggests the macros open and close a scope or guard rather than run code at TRACE_END. Every early return (IDynamic returns 0 on a failed IBits read or a missing end-of-block code, and ICodes and IBuildTree have their own exits) sits inside that scope, so no path escapes the frame. The labels carry the cZipArchive:: prefix, as in "cZipArchive::ICodes", which puts these frames under the archive name in the trace.

Performance is the main concern. ICodes holds the hot loop, with bitBuf, bitCount and outPos pulled into locals. The trace frame sits at function entry, so its cost is paid once per block, not per symbol. I am not adding frames to per-match or per-field helpers such as CopyMatch or IBits, where the overhead would scale with the data. IFixed caches the fixed tables behind fixedBuilt and then calls ICodes, so a fixed block shows two nested frames, which is what I want. IDynamic ends by chaining two IBuildTree calls with &&, so a failure in the distance table appears as a second IBuildTree frame under IDynamic.

Alongside this, the archive class stores the path given to SetHome in archivePath and opens from that in both SetHome and ExtractFile instead of homePath. Release clears archivePath. Tests should check that inflating stored, fixed and dynamic blocks gives byte-identical output before and after. They should also check that a malformed dynamic header still makes IDynamic return 0 cleanly, with the trace naming IDynamic or IBuildTree. Finally, ExtractFile should still reopen the archive from the path passed to SetHome.